Write paths to the board and to UECP peers can fail, but nothing stops a caller from ignoring the result. When that happens, a lost register write, RDS group or reply frame goes unnoticed. Callers that drop these results should get a compiler warning so every failure is either handled or deliberately discarded.

Today BoardWriteAt and BoardRdsWrite return a byte count, or -1 with the error in LastError(). BoardRdsWrite can also take fewer bytes than offered or fail with ETIMEDOUT. The same holds for the driver's WriteHard, WriteU32 and ModifyU32, and for the UECP Send, WriteRaw and SendTo, which return bool. All of them can be called as bare statements, and the failure disappears. I want the compiler to flag every such call, so I am marking these declarations [[nodiscard]] rather than auditing callers by hand or changing the return types. A different return type would mean rewriting every caller for no extra gain.

The attribute has to go on the pure virtual WriteRaw and also on each override in the TCP and UDP connections. I am not relying on an override to carry it over from the base. The read functions, and BoardRdsClose, stay unmarked for now. Once the attribute is in place, every existing call that ignores a result needs a real check, or an explicit void cast where dropping the result is intended. I should probably build with warnings as errors so no call is missed. A test that checks partial BoardRdsWrite counts and the -1 result is handled would pin down the behaviour.